Drawing a typeset book is slow and fragile when pages switch between styles. Only the last scaled style is remembered, so a spread that alternates cover and text, or two text styles, rescales on every page. The cache is keyed by a pointer that can be reused after the book is typeset again, which risks drawing with stale settings. Typesetting also stores a separate copy of the style name for every page and box, so a huge name can use huge memory. Both should stay cheap on hostile input.

Right now StyleForPage keeps a single scaled TStyle. It is keyed by the address of the style it came from (the cover, the current text style, or the first style) and by the zoom. When consecutive pages use different styles, every switch runs ScaledCopy again. Keying by address is also weak. Once the document is typeset or loaded again, a new style can sit at the old address and get the old scaled copy. I'd rather not rely on that.

I'm replacing the single slot with a ScaledStyles member that keeps scaled copies per style and zoom. It has separate entries for a cover drawn over the first style's frame and for a plain style, and `params.attached` and `doublePage` are passed in. The whole cache is tied to `document_.revision()`. When the revision differs from `scaledRevision_`, I clear it and copy `document_.composition` into `composition_` again, because the page list and styles are new. I still need to check where `composition_` was refreshed before, so I don't end up doing it twice. When the parameter set has no style at all, I return a scaled copy of a member `noStyle_`, not a temporary, so the returned reference stays valid. The header comment has to say the copies now live until the document is typeset again, not until the style or zoom changes.

On the typesetting side, pages and boxes get a shared StyleName from `RunState::CurrentStyleName`. Each style index gets one copy per run. `ForgetStyleNames` drops those copies when a style is renamed by BS or when CS replaces the set, and the cover and back names use static copies. A test should use a million-character name across many leaves and check that the book holds the name only once. It should also check that pages still compare equal to the right style names, including a later style switch.